The viewer test helpers carry their own polling wait loop, which duplicates what Qt's test library already does. Test files also keep small one-off wrappers, unused includes, and a recording-list test that builds its own copy of the shared card. The suite should use the standard wait, drop the dead helpers and includes, and keep the same coverage with less code to maintain.

The shared header defines `WaitFor`, built on QElapsedTimer and std::function. It loops with processEvents plus a short qWait until the predicate holds or the timeout passes, then returns the predicate's final value. QTest::qWaitFor does the same job: it processes events until the predicate is true or time runs out, and it takes a timeout in milliseconds. Since callers pass a lambda and sometimes an explicit timeout such as 10000 or 20000, a `using QTest::qWaitFor` in the viewertest namespace lets every call site keep its arguments and only change the name. The header then no longer needs QElapsedTimer or <functional>. I am also switching it to include gmock, since it pulls in gtest, and bringing `evidence_test::Shell` into the namespace for the tests.

Once the header is updated, every caller of `WaitFor` has to be renamed, including WaitForList, the evidence-window waits and the export test's Finished. The qWaitFor default timeout is probably 5000 ms, which matches the old default, but I still need to confirm that. While I am in these files I am inlining the small Key and SeekPastTheKnock lambdas and removing the RunCommand import and the <map> include where nothing uses them. The recording-list test moves into the Export fixture, which already works on a copy of the shared card. The tests should behave the same as before, just without the custom loop.